When a 1BR run ends in a conflict, or leaves a set of SE values behind, the result window shows only the outcome. It does not say where a value came from: which line, item, method file, block and rule produced it. For a conflict it does not say which earlier entry the line clashed with, or whether the cause was a missing method file, a missing rule, a clashing consequence or a method error. Users have to trace this by hand through long sessions. I want each SE value and the conflict met to be explainable in the result window's explanation page.

Today `EvaluateSessionLine` enters the line's own sentence into the SE table. It then walks the items, opens the method file for the topic's path and calls `ApplyItem`, which reaches `ApplyEQ` and `ApplyNEQ`. All of that only fills a `TFehlerStatus`. `MarkConflict` keeps the sentence and the rule's consequence, and nothing else. Several facts are known for a moment and then dropped: which item was in hand, which method file and block header it used, which rule line fired, which table entry a consequence clashed with, and which entry the line's own sentence occupies. So the only way to explain a result is to capture those facts at the point where they are known.

I will give `TLineEvaluator` an optional recorder pointer that is null by default. Runs without a recorder then take the same paths as now, and recording costs nothing unless asked for. One option is to thread the item context as extra parameters through `ApplyItem`, `ApplyEQ` and `ApplyNEQ`. That widens several signatures for a side concern. Another is to enlarge `ItemVerdict`, but that fits poorly, because entries are created deep inside `ApplyEQ`. Instead I keep a small member, `inUse_`, that holds the item number and pointers to the path, header key and item text. Those strings live in `EvaluateSessionLine` for the whole loop, so the pointers stay valid. Text is only copied when a derivation is actually built or a clashing consequence item is noted. `inUse_` is reset at the start of each line's item loop, and `RuleLine` and `Held` are reset for every item.

`EnterOwnSentence` has to report its entry's index through a new out parameter. It reports it both when the key already exists and when it takes a free slot. The index stays 0 when the table is full. A freshly entered own sentence is recorded as a stated value with no item behind it. The Differs case records a conflict whose held entry is that existing index. `table_.IndexOf` probably needs adding or checking on the table class. `ApplyItem` notes the rule line number, counted from 1, and the rule text once its "then" part is found. When `ApplyEQ` creates an entry, it records a derivation that carries the item context and the line's own entry as premise.

Conflicts are sorted by what is known when the item fails. If the method file cannot be opened, the kind is "no method file". If no rule line was reached, it is "no rule". If `NoteHeld` marked a clashing entry, it is "consequence", with the consequence item that failed. Otherwise it is "method error", with the verdict's consequence. `NoteHeld` is called wherever `ApplyEQ` or `ApplyNEQ` find an entry that contradicts the item, including the XW type mismatch. It only stores anything when a recorder is set.

Other parts go with this. The header gains `SetRecorder`, `ItemInUse` and the helper declarations. `RunPass` and `RunCycles` pass the recorder through and set the place (line, cycle, forward or backward) before each line, so entries can be located. The result form gains an explanation page, a list of SE values and a smallest-conflict button, which is enabled only when the trace holds a conflict.

Tests should pin down the following. With no recorder, statuses are unchanged. Each entered value arrives with the right table index and the right item, method file, header, rule line and premise. The Differs case reports the existing entry's index as held. Each of the four conflict kinds is chosen in its own situation, including the NEQ type mismatch naming the clashing entry. A full table reports no own entry.